A message loop under heavy traffic does too much work per message. Each message can cost a heap allocation, and once a burst has drained the spare nodes are released one at a time. Posting a message takes the thread's lock while still holding the queue lock, and the loop thread takes that lock again after every message it handles. I want a busy loop to post and handle messages with much less allocation and locking, and memory from a long burst to be returned once the queue is empty. Ordering, Send semantics and shutdown behaviour must not change.

Today NewNode takes a node from the spare list when one is there and otherwise calls new. FreeNode keeps a node for reuse unless kMaxSpareNodes are already kept, and then deletes it. While a burst builds up the queue, the spare list is soon empty and every message allocates. When the burst drains, everything past the cap is deleted node by node under the queue mutex. Post and Send also call Wake while holding m_queueMutex, so the thread mutex is nested inside the queue lock. ProcessOne calls Wake after each message while more remain, which takes the thread mutex and does a notify_all on every message of a burst.

For memory, I'll allocate nodes in blocks of 64 and thread every node of a new block onto the spare list. Spares then stay plain free-list entries, and no node is deleted on its own. Giving memory back per node is no longer possible. I give it back per loop instead. When ProcessOne leaves the queue empty and more than 32 blocks exist, every node must be a spare, so TakeBlocksIfIdle can detach all blocks and clear the spare list without walking it. The blocks are freed after the lock is released. I considered tracking free nodes per block, but that costs bookkeeping on every message to save memory only in a rare case.

Because nodes now live inside blocks, every plain delete of a node has to go. Close hands dropped nodes back with FreeNode. The destructor stops walking the queue and spare list and frees the block chain instead. Close still signals each dropped Send with false, so its behaviour toward senders stays as it was.

For waking, I move the Wake call in Post and Send after the queue lock is released. The owed-wake logic then needs care. Today m_wakeOwed is set to !Wake() under the lock. Now the poster decides whether to wake and clears m_wakeOwed under the lock. Afterwards WakeOrOwe tries Wake. If no thread exists yet, it records the debt under the lock so the first post after Start wakes the thread. There is one race: a Start landing between the failed Wake and the recorded debt would never see the debt. So WakeOrOwe checks IsRunning and wakes again. A spurious extra wake is harmless, and a lost one stalls the queue.

The thread side changes along with this. ProcessOne wakes its own thread, so it can use a lock-free WakeSelf that only sets the flag. Making m_wake, m_stop, m_exists and m_interval atomic lets WaitForWake consume a pending wake without the mutex when no stop is pending. Wake can also return early when the flag was already set. notify_one is enough, since only the body waits on m_bodyEvent. I still need to check that Start and Stop keep setting these flags under the mutex, as the new comments say, so that a stop is never missed.

Tests should cover several cases. A burst of well over 32 blocks' worth of messages must arrive complete and in order, and the loop must keep working normally after the drain has freed the blocks. Posts made before Start must be handled once the thread starts, including posts that race with Start. Destroying a loop with queued Sends must release those senders with false. A stop requested during a busy burst must still end the thread.